The scan-controller test rig is more involved than it needs to be. It waits for the end of a scan with a signal spy and a fixed timeout, flushes the controller's thread, pulls the results back out of QVariants (which needs extra metatype declarations), and cancels and waits again with a timeout on teardown. A hung or slow scan turns into a silent empty result instead of a clear failure. I want each scan to run to completion and report exactly what the controller emitted, with far less machinery. I also want the full-scan test to stop pinning the exact sequence of phase names.

Right now ScanRig::scan connects the phase and log signals directly and watches finished with a QSignalSpy. It queues start through invokeMethod with Q_ARG, waits up to 120000 ms, then posts an empty blocking call to be sure the slot has returned. After that it disconnects and copies the first spy entry out of QVariants into tracks, groups and cancelled. That copying is the only reason the file declares metatypes for QList<TrackInfo> and QList<MatchGroup>. If the wait times out, the rig quietly returns an Outcome with finishedCount still at its default. The destructor calls cancel, quits, and waits at most 30000 ms.

The slot already runs to completion on the controller's thread, so I don't need the spy at all. I can connect finished the same way as the other signals, with a direct connection caught on that thread, and fill finishedCount, tracks, groups and cancelled in the handler. Then I start the scan with a blocking queued invokeMethod whose lambda calls controller->start(o). When that call returns, start has returned too, and every signal it emitted has been recorded. A second finished simply increments the count, which the tests already check. No QVariant round trip means the metatype declarations can go.

Without a timeout, a hang blocks the run instead of producing a misleading empty Outcome. I think that is the more honest failure. The same logic applies to teardown. Once scan has returned nothing is still running, so cancel is pointless, and quit plus an unbounded wait is enough. A bounded wait that expired would leave the QThread being destroyed while it still runs. One thing I still need to check is that the connections to ctx end when ctx goes away at the end of scan, now that the explicit disconnect is gone. Otherwise a later scan in the same rig would also write into a dead Outcome.

The full-scan test keeps its log and finishedCount/cancelled checks. I'm dropping the exact comparison of the joined phase list, so the test no longer ties itself to the wording and order of the phases. The tests should still pin one finished per scan, the right cancelled flag, and the expected log lines.